Every Tcl command call through the bridge records its words in the interpreter's history, which holds thousands of such tuples. Each one is made as an ordinary tuple, so each counts toward the cyclic collector's allocation threshold. Busy programs then trigger collections much more often, even though the recorded words are almost always plain strings and cannot form cycles. History entries should stop driving the collector. Tuples that do hold other objects must still be tracked so that cycles through them are still found.

Right now `code_call` builds its words tuple with `PyTuple_New`, and `call_words` builds its `texts` tuple the same way. Both tuples end up in the history through `record_words`. `PyTuple_New` goes through the GC allocator, which counts every new tuple toward the generation-0 threshold. The history's bookkeeping therefore sets off collections on its own. There is already `gc_new_uncounted`, but it makes fixed-size objects through `PyObject_GC_New`, and a tuple is variable-sized. I need a tuple-specific helper.

On builds with a known GC head, up to 3.13, a tuple is just the GC head, its header and its items. So I allocate that block with `PyObject_Malloc`, zero it and run `PyObject_InitVar` with `PyTuple_Type`. The zeroed links leave the tuple untracked, and the items start out NULL. The tuple's own dealloc frees the block, either to the free list or through `PyObject_GC_Del`. `PyObject_GC_Del` lowers the count as it does for any tuple, even though this tuple never raised it. From 3.14 on, a tuple also caches its hash, so I fall back to `PyTuple_New` and untrack the result. A size of zero also takes `PyTuple_New`.

An untracked tuple that holds a container could hide a cycle. So after filling the tuple, callers call `track_unless_text`, which tracks it unless every item is an exact str. In `call_words`, only `texts` changes: `words` goes to `bind::call_words` and stays a normal tuple. A test should pin down three things. A str-only history tuple is untracked, and one holding another object is tracked. Many calls no longer raise `gc.get_count()` noticeably. Freeing these tuples works on each supported version.